The read-ahead tests each spell out the same child-process writer in full. Two tests both define it: the one checking that a walk serves each record's own memo and sees another process's write, and the one checking that a write after the next leaf was read ahead is seen. In each, the child waits for a signal, opens the data, index and blob files, takes the table's write locks, deletes one record, appends a "zzzz" record, releases the locks and signals back. The two copies differ only in which slot is deleted. I want that behaviour defined once in the fixture so the tests stay in step and are easier to read.

Right now the ReadAheadTest fixture only builds the table rows and records their slots in Slots. Each test that needs a concurrent writer passes its own lambda to TChildProcess. That lambda calls self.Wait() and returns 1 if the wait fails. It then opens TFileHandler objects for the data, index and blob files and takes LockTableWrite and LockFileWrite on them, returning 2 if any lock fails. Under the locks it calls Fixture.Delete on a slot and Fixture.Append with id kRecords + 1 and the word "zzzz". It unlocks in reverse order, calls self.Signal(), and returns 0. The first test deletes lastSlot and the read-ahead-leaf test deletes doomed. Apart from that the two bodies match token for token. If someone changes one, for example to alter the lock order or the appended record, the other can quietly drift, and the tests would then disagree about what "another process's write" means.

I will turn the body into a fixture member function that takes the TChildProcess reference and the slot to delete, and returns the same int codes. Each test then passes a one-line lambda that forwards to it. I keep the TChildProcess construction in the tests and do not move it into the fixture. The tests create the writer at different points: the second one only knows doomed after scanning and asserting it is nonzero. Also, how the writer's lifetime fits with the session is test-specific.

The function has to be declared before the Fixture and Slots members, or at least be a member, so it can reach Fixture. Member functions can use members declared later, so the order is only about readability. I'll place the method above the data members. The lambda captures by reference, so this and the slot variable are captured. The child runs the lambda after the fork, so it uses its own copy of the fixture's in-memory state, just as the inline lambda did. Behaviour shouldn't change. The return codes 1 and 2, the append of kRecords + 1 with "zzzz", and the unlock order all stay the same. The comment above the first test currently describes the child's work in detail. That description moves onto the method, and the test comment shrinks to say which record is deleted.

The name should reflect what the helper does: it deletes a given slot and adds a record that sorts after every other word. That appended word is always "zzzz", which is why the helper can hard-code it. If some later test needs a different appended record, it can add a parameter, but there is no need for one now.

No new tests are needed, because this is a pure refactor. The two existing tests must still pass with the same assertions. The thing to pin down is that each test still deletes its own slot: lastSlot in the first test and doomed in the second. If those were swapped or defaulted, the read-ahead case would stop exercising a record in the leaf that was read ahead.